The Telegram bot's register, unregister, last-messages and contact commands do nothing today, because subscriptions and recent events are not yet read from the access-control database. They should work against it. The demo database used by tests should have the data needed to cover them, including two employees sharing one phone number, and the test helper's description of that data must stay accurate.

The header comment of the TDemoInstallation helper describes the demo ids. It says employees run E…0001 to E…0005, with number 5 removed, alongside the matching phones F… and devices D…. The bot handlers now go to real code: contact handling through TTgSubscriptions and the recent-events command through TTgLastMes. Testing them needs more demo rows. Those are probably two employees whose contact lookup by phone number is ambiguous, plus log events for an employee, which feed RecentEvents with its five-row limit (top(5) on SQL Server, "limit 5" on SQLite). The comment is the only map of those ids that tests rely on, so it has to grow with demo-data.sql.

This file only needs its comment changed. Employees now run N = 1..8, 5 is still removed, and 7 and 8 share one number. I still need to check that demo-data.sql really uses those ids and phone values, and that the phone and device ids follow the same F000000N/D000000N pattern for the new rows. A test should pin down what the contact handler does when a shared number matches two employees, and that the newest five events of one employee come back newest first.